Oracle sequences here are not reliable across rollbacks. When a transaction that called nextval is rolled back, LAST_VALUE in COB_SEQUENCE goes back with it. Only the process that drew the value remembers it, so another process or connection on the same file can be handed the same number again, and a later insert fails with ORA-00001. A nextval from a statement that only reads can also run into a lock it cannot wait for. Its errors also lose their SQLite code, so busy or full is not reported as a database failure. Once drawn, a sequence value must never be handed out again.

Today nextval works entirely on the session's own connection. It selects LAST_VALUE and INCREMENT_BY and raises `last` to the process-wide high-water mark only when the increment is positive. It stores `next` in highWater before the UPDATE has succeeded, then writes LAST_VALUE in whatever transaction happens to be open. A rollback undoes that write. The high-water map covers only this process, and only for positive increments, so a second process sees the old LAST_VALUE and draws the same key again. Failures go through sqlite3_result_error alone, and the caller sees a generic error code.

There are two situations, and I want to handle each one where it arises. If the connection already holds the write lock, meaning sqlite3_txn_state reports SQLITE_TXN_WRITE, nobody else can draw, so drawing on that connection is correct and costs nothing extra. The value must then survive a rollback. I record it per session in drawnInTransaction whenever the connection is not in autocommit. A transaction keeper, keepSequences, writes it back afterwards. As I read the savepoint scheme the backend now has, the keeper runs after the rollback to the library's savepoint and before the commit, so its write is kept. Its UPDATE only moves LAST_VALUE forward in the direction of the increment, so it never undoes a later draw. If the connection does not hold the lock, I don't want to upgrade a reading statement to a writer in the middle of its run. Instead I open a second connection to the same file for the session, with the same busy timeout read from the main connection (30000 if that read fails). On it I draw in a short BEGIN IMMEDIATE / COMMIT, so the draw waits for other writers like any writer would. A private in-memory database has no file name and cannot be reopened, so it always draws on its own connection.

The keeper receives only a sqlite3*, so I need a map from connection to Session, guarded by a mutex. releaseSession removes the session from that map before deleting it. The side connection is closed in the Session destructor. The high-water mark stays as a fallback in case a keeper write fails. It now respects negative increments and is updated only after the UPDATE succeeds. The draw logic moves into drawOn, which returns a Draw carrying a code and a message. nextval then sets sqlite3_result_error_code, and the backend's classification of busy, full and I/O errors reaches the caller. The missing sequence still reports "ORA-02289: sequence does not exist".

Alongside this, the permission flags and databaseIdentity prepare a statement on every call, and sessionUser does so on every call made while no usuario is set. I move them onto a per-session statement cache (Sentencas). databaseIdentity is read once per session, since a connection stays on one file. The permission SQL becomes a compile-time string per flag. I also move the sessionUser call ahead of acquiring the permission statement, because sessionUser itself uses the cache.

The installer has to register the keeper, and it needs a finalizer that releases cached statements before the handle closes. The Handle destructor has to do the same. Otherwise sqlite3_close fails on unfinalized statements.

Tests should pin down several things. A value drawn inside a transaction that is then rolled back is not handed out again, whether the next draw comes from this connection or another. A nextval in a read-only statement completes while another connection holds a write lock briefly. A failing draw surfaces as a database failure, not a plain error. The import test that plants a key the sequence will hand out expects ORA-00001 to undo the whole import.